The window-size test checks two different things in one run: that the main menu and game screen controls sit inside the window, and that every panel and dialog text fits its control. A text overflow therefore shows up as a failure of the layout check, and the text measurement runs in a game already changed by the earlier checks. Text fitting should be its own result for every window size, in a fresh game, without making the suite much slower.

Today MainMenuAndGameScreenFitTheWindow starts the sample with the first country human, checks that the menu and the map-side panels (gUnitPanel, gDiplomacyPanel and the others) lie inside the window, and then calls MeasureEveryDialog on that same human country in the same RunProgram. The file's header comment reflects this by listing everything as one claim. I want a second parameterised test, EveryPanelAndDialogShowsItsTextsWhole, that runs the program again at the same width and height, starts its own sample game through StartSampleWithFirstCountryHuman with its own screenshot name so it does not overwrite the first test's, asserts the human country is not null, and only then measures the dialogs. The first test ends after the panel checks and still expects exit code 0, and so does the new one. I update the header comment to say the text checks happen in a game of their own.

Running the program twice per size costs more time, and every dialog the measurement opens is shown across several frames while it fades in. The fade takes its first second, so I keep the total simulated time at a full second but advance it in two frames of 500 ms rather than four of 250 ms. That halves the frames per dialog while the dialog is still fully faded in by the time of the screenshot. A test should pin down that each dialog screenshot shows the finished dialog and that text overflow fails only the new test.